In the event description dialog, long values are cut off in their fixed-width fields, while long labels already widen the dialog. Values should widen their column too, so long identifiers can be read. The dialog must not grow past three fifths of the screen's width, and short texts should leave the size alone.

Right now SetLabelEdit measures only the label with KelGetTextExtent and passes that width to widenLabels. That function grows the label column, shifts the value fields right, and grows the description block and the dialog by the same amount. The value fields never change width, so a long value is clipped. I want one widen(labelWidth, valueWidth) that handles both columns. Label growth is never capped, so no label is cut. Value growth is what gets trimmed to keep the window within three fifths of SM_CXSCREEN. The value field needs the text width plus the field's frame (window width minus client width) plus the EM_GETMARGINS left and right margins.

Fields only ever grow, never shrink. The one exception is when a wide label pushes the dialog past the limit: then the values give width back, but never below the template width. That template width has to be recorded in OpenWindow before any widening, so I'll keep it in a member. I still have to check that the dialog's own growth and the button centring use the combined grow. The tests should confirm that short texts leave the width unchanged and that long identifiers stop exactly at three fifths of the screen.